Every post to a table currently runs as its own SQLite transaction, so bulk imports and mass updates pay one sync per row and crawl. Callers need a way to group many writes on one table into a single transaction that is committed explicitly. An uncommitted group should be rolled back when the table closes.

Today each write goes through Transaction, which issues BEGIN IMMEDIATE and COMMIT around a single post. Holding one outer transaction would collapse those into one sync. Simply nesting a second BEGIN would fail, though. So Transaction has to detect an open transaction, via sqlite3_get_autocommit, and use a savepoint instead. Its rollback-on-exception then undoes only that step, and commit releases the savepoint. With that in place, Table can open BEGIN IMMEDIATE in beginBatch and track it in a batch_ flag.

beginBatch should reject a second batch with a DataError, since nesting batches is meaningless. commitBatch is a no-op without a batch. Before committing it should call checkBrowseMode, so a pending edit doesn't get lost. closeSource must roll back an open batch and swallow any error, since the file is going away. Tests should pin these points down. Two posts should land together after commitBatch. Closing without commit should discard them. A failed post inside a batch should roll back only its own step.